The desktop program and the `cards` command-line tool each decide for themselves where the card catalogue (Cards.ini) lives. The two sets of rules can drift apart, so the tool may list or check a different file from the one the card editor and card picker use. I want one set of rules, shared by every part of the program, for where the catalogue is read from and written to. That matters most for an installed program, where writes go to the user's own copy.

Right now the card editor includes app/data_paths.h and calls app::CatalogueForWriting(path_) in two places. One is WriteCard, which opens the catalogue to check for a clashing name. The other is WriteOffThread, which computes the path on the calling thread and captures it by value for the writer thread. The tool has its own ToolPlaces, UserDataDir and DefaultCatalogue, which work out the same places a second time. I am moving the lookup into the catalogue library as kav functions. ProgramPlaces describes the program, working, user and installed directories. CatalogueToRead and CatalogueToWrite apply the rules. That way the tool no longer keeps a private copy, and the GUI no longer depends on its app layer.

In this file only the include and the qualifier change. The path must still be computed before the thread starts, and the read-error warning stays as it is. Some cases need care. With no home directory, CatalogueToWrite gives an empty path, so the write fails and reports it rather than touching the prefix. The user's copy must be either absent or complete. Tests should pin down the read order (beside the program, then the user copy, then installed), writing in place in a build tree, and the no-home case.